The electricity circuit windows (RL, RLC, RC, resonance, AC) place unit labels after their values using different fixed pixel gaps: 2, 4 or 5, and 9 for a split prefix plus unit. As a result "Ω", "µF" and similar sit inconsistently. Units should follow their value with one ordinary blank everywhere, and two-part units should read as one word.

In the RL circuit window, ReadParameters sets Label9 to the resistance and then moves Label20 (the ohm sign) to Label9's right edge plus a file-local UnitGap of 2 pixels. The sibling windows do the same thing with their own gaps. RLC uses OhmGap 4 and UnitGap 2. RC uses a literal 5, and Label22 sits at Label21's x plus 9. Resonance has its own After helper and pads Label11 with a trailing space instead. A pixel gap does not scale with the font, and the files picked different ones, so the spacing drifts from window to window.

I want one shared helper next to PlaceAfterCaption, which already measures a space in the caption's font. That helper moves the unit onto the value's row and puts it one blank after the value. An optional second piece, such as "F" after "µ", follows the first piece directly. With the helper in place, UnitGap goes from every file, and resonance drops both After and its trailing space. A test should check that the unit's y equals the value's y and that its x equals the value's right edge plus one space advance.